The window has no way to show which live aircraft are currently active. We want it to be able to ask for a list of the active live aircraft, each given as callsign and object id in sorted order. The user can then see and pick the exact traffic in the sim, for example to block a callsign.

Right now the window thread can only post a few requests to the traffic side: NavLightsChanged, TrimToMaxLive and BlockCallsign. These are carried out in carryOutWindowRequests on the tick. Nothing hands live aircraft data back the other way. The table of LiveAc records belongs to the tick step, so the window must not read it directly. I'll add a ListCallsigns request and build the list on the tick, where the table is safe to read. The result goes out through a callback, callsignListSink, that the window side sets. That matches how staticWorkStep is already exposed as a std::function.

I only list records that are Active, have a nonzero objectId and have a nonempty callsign. Half-created or removed aircraft would give useless ids. Each entry is "CALLSIGN objectid", and the list is sorted so it reads in a stable order. If no sink is set, the request is simply dropped. The window side needs an actions hook that sets the sink and posts the request, probably installed from main next to installWindowPort. A test should check the filtering, the sort order, and that an unset sink does no harm.